The tests for the ledger window (frmTz) and the left-right comparison window (frmZydz) each carry their own copy of the same driving helpers. Both copies set up services with a logged-in user, open and close the window, add a data block, send keys and keypad digits to the focused control, and read cells, marks, labels and panels by objectName. The copies have already started to drift in names (row versus cell, shown versus panelShown) and in small details. I want a single shared way to drive either window, so a fix or a new helper reaches both test suites at once.

Today TestFrmTz holds its own TestServices pointer and a QPointer<frmTz>. Its init builds services with module "台帐录入", user class "会计1" and user "张三", and resets LedgerRun's last left cell to 0. It has openWindow, addBlock (always of type "台帐"), key, keypad, cell, mark, label, panelShown and announcementTitle. TestFrmZydz repeats nearly all of this for frmZydz with module "左右对照". Its addBlock hard-codes type "对照", it calls the cell accessor row and the panel check shown, and its mark already goes through label. The only real differences are the window type, the module name and the block type.

I'll put the shared code in a header-only class template, parameterised on the window type, that holds t and w as protected members. The window type has to be a template parameter because openWindow constructs Window from t->services and w must be typed so the tests can use window-specific members. The module name goes to a freshServices(moduleName) call made from init, and closeWindow does the cleanup. addBlock gets a type parameter that defaults to "台帐", so the ledger tests don't change and the comparison tests pass "对照" explicitly in startOnBlock.

Each test class inherits from QObject first and the driver second. It isn't a QObject, so moc is unaffected, and private slots stay in the test class. The driver's helpers are protected, which lets the derived tests call them directly. QVERIFY inside openWindow and addBlock only returns from the helper on failure, just as it did before, so the behaviour stays the same. frmTz's mark now goes through label, which gives the same text as before.

In the comparison test, uses of row(i) become cell(i) and shown becomes panelShown. Those callers need updating throughout the file. The frmTz test bodies themselves don't change. A passing run of both suites unchanged is the check that the shared driver keeps the old behaviour: the module name, the user, the reset of the last left cell, and the block type each window reads.